The planner can loop forever or write a broken disc set. Today it only catches a file that is bigger than a disc and may not be split. It misses a file whose name or path, with a split segment's name included, is longer than a disc can hold. Two different source files can also end up at the same path on a disc and overwrite each other. So can two split files whose source hashes collide, since their segment files share a folder. Index writes can fail silently.

The planner should name the offending file and give a reason. Every source file should keep its own distinct place on the disc, and index failures should stop the plan.

Right now `hasUnplaceableFile` answers only yes or no, and it checks only size against disc size together with the split thresholds. The caller can't say which file is the problem or why. It also ignores the checksum line that is charged against disc space, and it ignores how long names and paths are. A file whose disc path, or whose segment name, is too long for a disc will be retried on a new empty disc over and over. I'll replace it with `findUnplaceableFile`. It returns an `Unplaceable` holding the source path and a reason string, so the tool can report the exact file. The reporting callback `PlanReport` needs a second value to carry that pair. Because of that, every place that builds or calls a `PlanReport` has to change, including the test fixture.

I also need to handle conflicts on a single disc. The disc stores names differently from the source. For example, an invalid byte is written as "%FF", which can match the name of another real file. Two sources can therefore end up at the same disc path. I'll keep `m_discPaths`, which maps each disc path to the source that took it. `claimDiscName` then picks a different name when a second source arrives at a taken path. The same name in a different folder must not count as a conflict. Split files have a similar problem. Segment files are named by name plus source hash, and the additive hash can collide, for instance "01" against "10". So `m_segmentStems` stores the stems used so far, and `claimSegmentHash` steps the hash forward until the stem is free. That set covers the whole job, not one disc, because segments of one file spread across discs into the same folder.

Checksum space for segments needs care too. I'll charge each segment the line length of the longest possible segment name and keep it in `m_segmentLineBytes`, so no segment's real line is ever longer than the charge. The `FileIndex` calls now return `Result`. `writeFile` and `writeFolderWhole` therefore return bool, and `addToIndex` passes a failure up so the plan stops.

Tests should cover these cases:
- Two sources whose hashes collide get separate segment stems, at hash and hash+1.
- Two sources that map to one disc path both stay on the disc, under different names.
- Same-named files in different folders do not conflict.
- An index statement that fails stops the plan and rolls back.
- An unplaceable file is reported with its own path, not the path of the folder that holds it.